The IMX178's full pixel-array size (3072 by 2048) and its register map are written out separately in several places: the sensor class, the simulator, the session's mask buffers and capture-geometry defaults. The device layer also keeps its own private FPGA register numbers. Copying the window out of the stored sensor info is written twice, once in the sensor and once in the device. Every copy can drift from the others. The hardware facts should have one home that the sensor, device, session and simulator all share. Camera behaviour must not change.

Today CSensorIMX178 declares its own geometry constants, kMaxWidth and kMaxHeight, plus kLineLengthClocks, kClockKHz and the whole register map: kRegReadoutControl, kRegTrigger, the gain, frame, shutter and window registers, and the mirror and windowed bits. The constructor, ApplyDefaults and SetWindow all use kMaxWidth and kMaxHeight. SetWindow sets kWindowedBit only when the applied width or height differs from the full array. GetWindow copies windowX, windowWidth, windowY, windowHeight and windowMode out of info_ field by field. COrvaneU3Q7Base::GetSensorGeometry does the same copy, and the simulator and COrvane carry their own 3072 and 2048 literals.

I want the IMX178 facts in one transport-level header under transport::imx178, with the array size named kArrayWidth and kArrayHeight. The class header then keeps only what belongs to the class's own window behaviour: kFrameLengthLines, kWindowFrameLengthLines and kWindowLineLengthRegister. In the source file a using-directive for the namespace keeps the register names short. Because the class no longer declares same-named members, the names cannot collide. kLineLengthClocks is still used in the constructor, so the shared header probably has to provide it. I still need to check that. kBusAddress stays on the class but takes its value from transport::kBusSensorImx178. The FPGA register numbers move from the device's anonymous namespace into transport.

For the duplicated copy-out I use the base class's storedWindow in both GetWindow and GetSensorGeometry. The trap is argument order. GetWindow takes (x, width, y, height, mode), but storedWindow takes (x, y, width, height, mode), so I have to reorder the arguments when passing them on. Each null pointer must still be skipped. A test should call GetWindow after a non-full SetWindow and check that each value lands in the right out-parameter, with some pointers null. It should also check that a fresh sensor reports a 3072 by 2048 default window, and that kWindowedBit is set only for a window smaller than the full array.